The code is not consistently formatted. Declarations, initializer lists, switch cases, includes and test tables are wrapped and ordered in different styles. The goal is one uniform layout across the sources so the code reads the same everywhere and later real changes produce small, clean diffs.

In this header, the diff_traces declaration breaks after the skip parameter. That leaves xlen alone on the second line, even though xlen fits on the first line within the width the rest of the code wraps to. The definition elsewhere has the same odd break. Other files have similar drift: include blocks out of alphabetical order, opening braces on their own line, one-line function bodies that overflow the width, switch cases whose return sits on a separate line, and test tables padded by hand. None of this changes behaviour. It is layout only.

The fix is to apply one formatter style throughout, not to hand-edit each spot. Here that means filling the first line of the declaration through xlen and continuing with formatter and disassembler aligned under the open paren. The definition in the other file has to match so the two signatures stay identical. No test pins this down. The check is that everything still builds and the existing tests pass unchanged.